The native fast path for RSA encryption only handles small moduli. Its modular power is specialised for 2-, 3- or 4-word moduli, so real-world key sizes such as 1024 bits and up get no native arithmetic. Those keys should run natively too, and bit for bit match what the library produces. Because a large key means noticeable time spent in arithmetic, that work should not block other Python threads. If the library's own steps are replaced by other code while the work runs, the call must still end with the library's generic result.

Today `power` is a template on the word count W. It builds a `Modulus<W>` and fills fixed `u64 x[W], r[W]` buffers. `run` picks W with a switch on `n.words`: 2, 3, and everything else treated as 4. The overflow check also uses the compile-time `mont::less<kMaxWords>`. Nothing wider than four words can be worked this way. The elsewhere-adjusted arithmetic now offers a runtime-width `Modulus` taking the words, the word count and the bit length, plus word-count-parameterised `less` and `bit_length`. So I drop the template. `power` builds `Modulus mod(n.w, n.words, n.bits())` over `kMaxWords` buffers and reads the block into `n.words` words. That covers every size up to `kMaxWords` with one code path. A wider switch over more template instantiations would only bloat the code, and the small sizes keep their unrolled rows inside the modulus code anyway.

For big keys, the arithmetic should give up the GIL. `power` touches only raw bytes and `Number` words, never a Python object, so it can run unlocked, and I note that in its comment. I wrap the call in `without_gil_then`. Its threshold is `kGilThreshold` when `n.bits() >= kGilBits` and 0 otherwise, so small keys probably just stay under the GIL, where releasing it would cost more than the arithmetic. The extra closure re-checks afterwards that the steps we rely on are still the library's own. If it declines, `run` returns empty and the generic path produces the library's result and exceptions.

For that re-check to test exactly what `choose` tested, I move the step checks into a shared `steps_hold(c, generate, hex)`: own keys when generating, the encrypt and builtins steps, and the hex step for hex output. `choose` calls it ahead of `own_rsa_keys` and `pair_guards_hold`. The whole condition short-circuits to a single boolean, so the ordering doesn't change the outcome. `own_rsa_keys` and the pair guards are not part of the re-check. Whether they need re-checking after an unlocked stretch still needs a look. The first-result `verified` check runs after the GIL is held again, as before.

Edge cases. Payloads larger than n must still hit the library's OverflowError path, which the word-count `less` over `kMaxWords` preserves. Keys just below and at `kGilBits` should take both sides of the threshold. The last partial word of n must be handled correctly via `n.words` rather than W.

Tests should cover several things. Encryption with 1024-bit and larger keys, raw and hex, must equal the library's output. Small keys must still match. A step swapped from another thread during the unlocked window must make the call fall back and return the generic result. Other threads must make progress while a large encryption runs.